Several test files each build approved plan items by hand: set the source URL, destination folder and category, mark the item approved, and sometimes set more fields. The copies have drifted apart. Tests should share one way to make a plan item with sensible defaults, so fixtures stay short and consistent.

Right now planOf in this test loops over the source paths and builds each PlanItem field by field. It sets src from the local file, the given destFolder, the category "personal", and approved to true. Other suites do nearly the same in their own helpers. The approved helper also sets confidence to "high", the reviewlists item helper sets id and size, and the screenshot fixture's add helper sets reason, kind and renameApproved. One shared test builder, constructed from a path, a destination and an optional category, with chainable setters for the extras, removes that duplication. That means a new testitems header that the other suites include too.

For planOf I only need the two-argument form. That relies on the builder defaulting the category to "personal", marking items approved, and converting implicitly to PlanItem so that plan.append accepts it. A fresh builder may also fill confidence and renameApproved, which the old planOf left unset. That should make no difference to these tests, but I need to check it, because their results have to stay the same after the switch.